When a journal is found beside the database at start-up, the handling is poor either way. If it is the database's own, left by a crash, it is rolled back without a word. A journal brought along from elsewhere would undo committed work just as quietly. If it belongs to another database but its header fits, it damages the file. The program then restores its copy, sets the journal aside and opens the database anyway.

What is wanted:
- A rollback is always reported, naming the copy kept from before.
- If the rolled-back file fails the check, both files are left exactly as found, nothing is opened, and the damaged-file message explains that the journal caused it.

The login tests pin down two journal cases at start-up, and both now look wrong to me.

In the first case, the database's own journal is left by a write cut off half way. The start rolls it back and `prompts->texts()` stays empty. A copy of both files is kept, but nobody is told. That silence is the problem. From the outside, a journal copied in from an older copy of the same shop looks just like a crash journal. Rolling it back would quietly undo work the shop had already committed. So the rollback has to be said out loud, and the message has to name the dated copy of the file so the operator can go back to it.

In the second case, a foreign journal's header fits and it damages the file. The current test expects the database to be restored from the copy and the journal moved to a dated name. Then the database is opened and `pragma quick_check` must read "ok". I want the opposite outcome. When the result fails the check, both files go back exactly as they were found and the database stays closed. The operator sees the damaged-file message, with a reason that names `qz_data.wdb-journal` and says the database did not pass the check after the journal was applied.

I could keep the set-aside path and only reword the message, but I don't think that is enough. Quietly setting the journal aside and carrying on hides a situation that only the operator can judge. Putting the files back as they were leaves nothing half-changed and no stray dated copies. The damaged-file path already stops the program from using a bad file, so routing this case there keeps one consistent answer: a file that fails integrity is never left in use.

On the test side, the foreign-journal test gets a new name. It asserts that:
- there is exactly one prompt, and it starts with `damaged_database_message(database)` and contains the journal reason;
- `g_database.is_open()` is false;
- the database file still equals `before`, and the journal beside it still equals `journal`;
- nothing matching `qz_data.wdb*.2*` is left in the home folder.

The helper that builds the damaged-file message probably comes from `app_frame/environment_faults.h`, so the test file needs to include it.

The crash-journal test gets renamed too. It runs its loop over several writes, and each pass would leave another dated copy behind. So each iteration first removes every `qz_data.wdb*.2*` file, and only then can I assert there is exactly one `qz_data.wdb.2*` copy. The test then checks that:
- the prompt says "程序已按它撤销了那次没有完成的修改";
- the prompt names that copy;
- the copy's bytes equal `cut_off`, the cut-off file from before the rollback;
- the database is still opened afterwards and passes `integrity_check`.

The restore tests and a new suite on leftover logs also need to write SQL straight into files. So the local `run_sql` in this file moves into the shared test helpers next to `commit_into_write_ahead_log`, and this file's own copy goes. The new suite will cover the case I care about most: a journal from an older copy of the same shop that fits the file. Whatever happens to it must be reported, and no file that fails `integrity_check` may stay in use. The restore path probably needs the same wording for a backup's own journal, and that still needs a look.